The Linux app's startup code decides too much by itself. main builds the panel and settings scenes by hand and passes them into the app delegate. The history owner and the core each work out their configuration on their own. The wanted outcome: configuration is read once at startup and shared by the history owner and the core. The delegate, given only the core, the login-item service and the desktop integration, builds its own scenes. This keeps main small and stops the two owners from disagreeing about where data lives.

Today main creates the HistoryOwner from the standard history path alone. It then creates AppCore with only the autostart service in its options. After that it builds ZemboAppDelegate with a ZemboMacApp::Scenes value whose panel and settings lambdas call makeMenuBarPanel and makeSettingsView over the core. Because of that, main has to include panel_scene.h and settings_scene.h. It also has to know how each scene is made. That knowledge belongs with the delegate, especially now that the panel needs provider logos the delegate holds.

The plan is to construct one const AppConfig in main before the history claim. It goes by reference to HistoryOwner and by pointer through AppCore::Options::config. This gives one read of the environment and files for both, so the history owner's idea of the data folder (the analytics storage it cleans) matches the core's. Reading it once also avoids an extra parse. The config must outlive the core and the history owner. Declaring it before both, at function scope, covers that. The delegate constructor loses its Scenes parameter and builds the scenes from core_ and its own logos. The two scene includes move out of main, and platform/app_config.h comes in.

The probe's main needs the same config handling, with an empty Options apart from .config. Tests that build HistoryOwner need updating to pass a config. A test should check that the history owner and the core, given the same config, agree on the analytics storage directory. PostHogStorage::inDataFolder(config) is the way to compare.